In the monthly declaration window, clicking another tab while a field holds an invalid value shows the field's error and then switches page anyway, so the page's own validation shows the same message a second time. The page should stay when a field's leave check fails. The window should also open at a size that shows all the general-data fields.

Today a left click on a page tab of tabDeclaracao takes the focus from the current field, and that runs the field's leave check. If the check fails it hands the focus back, but the page changes anyway. The new page's validation then repeats the message. A check that succeeds can also move the focus on, for example from the month to the year, and that next field's check then runs in the middle of the page change. Hooking tabDeclaracao_Click comes too late because the switch has already happened. So I filter MouseButtonPress on the tab bar instead. I only act on a left click on a different, enabled tab, and I swallow the click when saiDoCampoAntesDaTroca reports false.

To know whether the focus came back, I track QApplication::focusChanged and record plat::ReportandoFalha() in m_focoDevolvido. Focus changes nest, and the outer one is announced last with the same widget on both sides. I skip the case where antes equals agora, or it would overwrite the flag. The helper then pushes the focus to the tab bar until no field on the current page holds it. It gives up after four rounds so chained moves cannot loop forever. I also add sizeHint returning 760 by 540 so the window opens showing the general data. A test should check three things. An invalid month plus a tab click keeps the page and shows one message. A valid month moves on through the year cleanly. A click on a disabled tab or the current tab is left alone.